Saving the speed-dial file is not airtight. After the "changed by another program" question, another program or a second running copy of Rufdepot can still write the file before we replace it. If I choose to overwrite anyway, that other version is lost unless the day's backup happens to hold it. The error messages never say that nothing was saved and the edits are still in the program. Ending the Windows session does not offer to save pending changes. Saves should keep every version that was on disk and say clearly what happened.

Today `SaveDirectory` asks `ConfirmReplacingFile`, then `KeepDayBackup` copies whatever is at the path. `RewriteSpeedDialFile` then writes the table through a `WriteDirectory` callback, and `RecordDiskStamp` reads the disk again afterwards. Each of these steps opens the file on its own. So the file that was compared against the stamp, the file that was backed up, and the file that gets replaced need not be the same bytes. The stamp recorded at the end may even describe someone else's newer write. When the user says "overwrite anyway", the other program's version survives only if it was the first thing copied into today's backup.

My plan is to hold the file from the start of the save until the rename replaces it, using `HoldForSave`. While it is held, other programs can still read it but cannot write it, and a second copy of Rufdepot waits until we are done. Everything after that works from the held bytes. `DecideReplacing` looks at those bytes instead of at a fresh read. `KeepDayBackup` copies from them and reports whether it actually made the backup. `WriteFileSafely` gets the held handle so it can rename over the file it holds.

I could also re-check the stamp just before writing. That would only make the window smaller, not close it. The held handle closes it, and it also gives a second instance a clear "in use" answer.

When the decision is to replace while keeping a copy, I write the held bytes to a copy named with the time of the save. I skip this when the day's backup already holds those exact bytes, either because this save just made it or because its stamp matches. The date and time are read once (`now`), so the backup name and the copy name agree.

Holding can fail. If the file is missing, the save goes ahead and creates it. If another program is using it, I report that. If the folder cannot be reached, I say so. Anything else, such as a folder with the file's name, is reported as unreadable. Each of the last three returns true, so the changes stay flagged.

If the user chooses to keep the file, I return `state.modified` unchanged rather than forcing it true. The failure texts for the backup, the copy, the write and the hold all end with one shared sentence: the file was not saved and the changes remain in the program.

After a successful write, the new stamp comes from the bytes I wrote (`StampOfBytes` of `DirectoryBytes`), not from reading the disk again. I also clear `loadDropsLines`, probably because the file now holds the whole table. The success message names the extra copy when one was made. I also add `MaySessionEnd`. It takes over any typing in progress, then asks the closing question in a loop until the user saves, declines or cancels. Probably this answers Windows when the session is ending.

The callers have to move along with this. `WriteFileSafely` now takes a fresh-file tag, the bytes and an optional held handle. The bench code needs the same shape. The window code that handles session end still needs a look, to see whether it calls `MaySessionEnd`.

The tests should pin down several things. A backup that fails to be created leaves the file as it was, leaves no file under the backup name, and shows the extended message; the next save then succeeds. A file that is in use or unreadable gives the new texts. Replacing another program's version produces the timestamped copy and the longer success text. On the real file system, a held file is readable by others but not writable on Windows. A second hold gets `InUse` until the first is released. No `.tmp` leftovers remain after renaming over a held file.